The test fixture's helper for answering modal dialogs only acts on the first dialog of a given type and then stops. Tests that face the same dialog several times, such as a confirmation that keeps coming back, cannot script a standing answer. I want the option to answer every occurrence until the test ends, with nothing left running after the fixture is torn down.

Today WhenShown is static. It creates an unparented QTimer that polls every 5 ms for an active modal widget of the requested type. On the first match it stops the timer, schedules it for deletion and runs the action. This makes it strictly one-shot. If a test calls it and the dialog never shows, the timer also leaks and keeps firing into later code. To allow repeated answers I add a repeat mode, defaulting to once, and only stop the timer in the once case.

A repeating timer can't delete itself, so it needs an owner. I parent every timer to a member QObject, m_userActions, which makes WhenShown non-static. The destructor resets m_userActions before m_frame, so no timer can poke at dialogs while the frame is being destroyed. A once timer that has fired stays stopped until teardown, which is harmless. Tests should check that a repeating handler answers two successive dialogs, and that the default still acts only once.